Callers of the telegram exchange choose how it behaves by passing a bare number for the mode: 0 to send and wait for an answer frame, 1 to send nothing and wait for a further answer, 2 to send and wait for the chip's confirmation. The meaning lives only in a header comment, call sites read as "1, 9, 0", and any small integer compiles. The mode should be a named, type-checked choice that callers and tests spell out, so a wrong or swapped argument fails to build and each call says what it waits for.

Today TelegramExchange::SendTelegram takes its mode as a std::uint8_t and compares it against exchange_mode::FurtherAnswer to decide whether to write anything. The header comment is the only key to the numbers. In the tests every direct call passes a literal: 2 in the negative-limit, wait-counter, too-long-frame and port-replaced cases, 0 in the failed-writes case and the first no-port call, and 1 in the listening calls. Reading "BCFFFE11056080", 1, 255, 2 means checking the comment to learn it waits for a confirmation, and nothing stops someone from passing 3 or putting the answer code where the mode goes, since both parameters are std::uint8_t.

The cause is the type, not the values. Because answerCode and mode share std::uint8_t, the compiler cannot catch swapped arguments. I am going to make the parameter an ExchangeMode scoped enum with Answer, Confirmation and FurtherAnswer, matching the old 0, 2 and 1. A scoped enum accepts no implicit integer conversion, so every caller has to name the mode. Adding more integer constants would read better, but a stray 0 or a swapped answerCode would still compile, so it does not fix the problem.

The signature change in the header affects everything downstream. The ReceiveMachine constructor takes the mode first, so it needs the enum too, and its tests change from 2 and 0 to ExchangeMode::Confirmation and ExchangeMode::Answer. The view's sendTelegram and the recorded SentTelegram in the read bench compare a mode field, so those expectations switch to ExchangeMode::FurtherAnswer and ExchangeMode::Answer. For the SentTelegram equality to compile, the field is probably an ExchangeMode as well; I need to check that and any printer it uses. In the write procedure I will name the other literals as well, but the mode is the part the compiler will enforce.

The table-driven cases in this test and in ReceiveMachineTest hold the mode as a plain number per row. I will leave those rows as they are and convert at the call with static_cast<ExchangeMode>(c.mode), so the scenario tables stay compact. That cast only works if the enumerator values equal the old numbers, so the enum should fix Answer as 0, FurtherAnswer as 1 and Confirmation as 2 explicitly rather than by declaration order. In the single-purpose tests I will write the enumerator directly, since those tests exist to document one behaviour.

Behaviour must not change. The only branch on the mode in SendTelegram is the check for FurtherAnswer that skips sending, and the receive machine's handling per mode stays the same. The returned strings "ACK", "NoReply" and "Error" are moving behind named constants, so their text has to stay identical, because these tests still compare against the literals. The waitLimit values of 0 for no limit and negative for returning after the send keep their meaning. In this file I keep the literal wait limits and answer codes such as 255 and 9, because the existing tests already assert what those values do.

The tests should show that each case still returns what it did. With ExchangeMode::Confirmation and a negative limit, the call returns "NoReply" after reading at most one byte. With Answer, six failed writes give "Error" and one message box. FurtherAnswer without a port or on a line in error still waits with descriptor -1 until the limit. The table rows, through the cast, must give the same results, logs, written hex and acks as before. If a row ends up with the wrong enumerator, those comparisons should fail.